The map's info and geometry files are read and written through member functions on Map, which report failures through a shared LastError string. Callers, this fuzz target included, should use the standalone info-file and geometry-file readers and writers instead. Those return their error to the caller, so that file handling sits apart from the map model.

The sector-values fuzz target writes the map's info file with map.SaveInfo into a fresh folder and reads it back with loaded.LoadInfo, passing 0 as a second argument. It then checks that the sector count and every sector match. The Map file methods are being replaced by InfoFile and GeometryFile with static Load and Save functions that take the map and the path, and optionally a pointer to an error string. So this target has to move over with the rest of the callers: the tests, the benchmark folder helper, and the convert and render fixtures.

The change here is small. I include the info-file header and call InfoFile::Save(map, path) and InfoFile::Load(loaded, path). I leave out the error pointer because check() only needs the bool. The trailing 0 that LoadInfo took goes away. I still need to confirm that InfoFile::Load's default behaviour matches what that 0 meant. The round-trip comparison of sector counts and items stays the same, and that comparison is what the fuzz target pins down.